When an archive's central directory lists more than 65,535 members, which other writers' ZIP64 archives do, the reader opens it read-only with no limit on the member count. Only the 64 MiB directory-size bound holds it back, so roughly 1.4 million short-named records could load at about 600 bytes each. Such archives should still open read-only, but only up to a sensible member count. Past that count they should be refused with a clear message, and the refusal should come at the offending record rather than after reading the rest.

Right now `MemberBounds::Admit` takes a `countMembers` flag. The directory reader passes false for records beyond what the end record can count, and for those records the member check (`members_ >= kMaxMembers`) is skipped completely. The only remaining limits are the directory-byte bound and the other bounds. With short names, the byte bound allows on the order of 1.4 million entries, and with the folder tree each one costs about 600 bytes. That is far more memory than an archive of the longest names the directory bound allows.

I don't want a second boolean. I'll replace the flag with a member limit: `Admit(member, why, memberLimit = kMaxMembers)`, passed through unchanged by `ZipArchiveData::admitMember` and `ZipArchiveBase::registerEntry`. The read path in `z_readDirectory` passes a new `kMaxReadMembers` of 200,000, which leaves room for the 133,000-member archives seen in practice. Writer and scan callers keep the default, so for them nothing changes. The message depends on which limit was hit. `kTooManyMembers` stays for 65,535. The read bound gets its own text, built from the constant in `TooManyReadMembersMessage()` so the number can't drift, and tests can compare against it. The header's opening comment should be updated to say the read-only case has a bound of its own.

The tests need to cover three things. A directory of exactly `kMaxReadMembers` records opens read-only, marked corrupted, with every entry present. One more record is refused with the new message. The refusal happens at the record past the bound: put a record after it that would otherwise fail as damaged, and check that it never decides the outcome. The stress tool should also get the 200,000-short-name shape and a shape one member past it.